The integrator computes every point of the nested Boole scheme on one thread, so large problems are slow on multi-core machines. Where the outermost level's points are independent, they should be computed in parallel. Results, left-over variable values and failure reports must stay exactly as they are in a sequential run.

Each worker thread needs its own script engine that behaves like the main one, and ScriptControl offers no way to set that up. Each worker engine has to start with the same global variable values the user's script left in the main engine. It also needs the same Error event handler, so an added function's failure reaches the right place. Today the handler can only be set, not read back, and there is no way to carry variable values across engines. So I am adding a getter, ErrorHandler, and CopyVariablesFrom. Both forward to ScriptEngine, the same way the other members of this file do.

I copy values by name through the target's own resolution, not by raw index. The two engines may have bound names in a different order. A name that resolves to something other than a variable here, such as an added object's property, is skipped. Those properties belong to the objects. The engine side also has to invalidate cached bound-variable stores, because the values change underneath them. A test should pin down that copied globals evaluate identically in the worker engine, that property names stay untouched, and that the returned handler is the one that was installed.